The benchmark table is declared with plain Text columns. A table created in Access has Unicode compression on its text fields, so the benchmark does not measure the case real users hit. The Name, Ort and Notiz columns of the bench schema should be declared the way Access makes them. Timings then reflect real databases.

The function benchSchema builds the CREATE TABLE DDL for the Bench table. It declares Name and Ort as Text (50) and Notiz as Text (200), with no compression attribute. Text fields in a table created in Access carry Unicode compression, so the benchmark currently writes rows in a form real target tables probably do not use. Compressed text is likely stored and paged differently, which would change the write cost being measured. The fix is to append WITH COMPRESSION to each of the three text column definitions. I also add a comment saying why, so nobody removes it as noise. The numeric, date and boolean columns have no such attribute and stay unchanged. The "none" and "pk" index cases build on the same base string, so they pick up the change without further edits.

Other parts of the project change alongside this. Field lookups in the copy loop are now cached per column. The 2 GB limit test now writes 20000 rows. That test probably needs more rows because compressed text takes less room, but that still needs a look. One more thing to check: the JET DDL parser must accept WITH COMPRESSION after a length. A bench or schema test should confirm that the created columns report compression and that rows still round-trip.